When a page contains a table with too many columns, laying it out fails partway through. The view is left with no height, scroll bars or widest-line figures, so the user sees nothing of the page. What is wanted: the page still lays out and displays, with that table cut down to the columns it is allowed, and the failure is still reported to the caller, as a parse failure is, after the page is on screen.

Today THtmlView::DoLayout picks the available width according to whether a vertical bar is present. It calls List->DoLayout once and adds either two margin heights or one to get FDocHeight. If a table's layout throws doc::EProcessError for having too many columns, the exception skips the assignments to FDocHeight and FWidestLine and skips ArrangeScrollBars. Only the guard resets LayingOut. The table is already cut to the allowed columns when it fails, so a second layout would succeed. I fold the two branches into one width computation, with the bar thickness present only when the bars are vertical or both. The layout runs in a loop that catches EProcessError, keeps the first exception_ptr and tries again. Each such table fails only once, so the loop ends. Once the height, widest line and scroll bars are set, I rethrow the saved failure. Other exception types still propagate immediately. Swallowing the error outright would hide it. Doing the retry inside the table itself would mean more work in the table code.

The caller must cope with the rethrow. LoadCommon should catch the layout failure, keep it unless it already holds a parse failure, and still set LaidOutWidth and scroll to the anchor before reporting. Other callers of DoLayout, such as resizes, probably need a look. A test should show that a page with an oversized table gets a nonzero document height and working scroll bars, and that the error still surfaces exactly once.